The style family exposes "is it modern?" as a yes/no question, and nothing more. Code that needs to know whether the shadowed dark-shadow variant is active has to downcast to the concrete ModernDarkShadow class. That means queries like isDarkShadowStyle depend on concrete style classes. Callers should be able to ask any family style which level it belongs to (classic, modern or shadowed) through the common interface, and the style tests should check this answer.

Today, BaseStyle offers isModern(), which OrvelStyle answers false and ModernStyle answers true. StyleQueries reaches the current style three different ways. styleScale uses qobject_cast to OrvelStyle, isModernStyle uses dynamic_cast to BaseStyle, and isDarkShadowStyle uses dynamic_cast to ModernDarkShadow. That last one and styleScale are why StyleQueries pulls in the concrete headers. I'll add a virtual level() returning a three-valued StyleLevel. OrvelStyle returns Classic, ModernStyle overrides it to return Modern, and ModernDarkShadow overrides it again to return Shadowed. StyleQueries can then go through one helper that dynamic_casts QApplication::style() to BaseStyle, and depend only on BaseStyle.h. I'm keeping isModern() rather than deriving it from level(), because the shadowed level is still modern and existing callers rely on that. I need to check that BaseStyle declares scale(), since styleScale will now call it through BaseStyle rather than OrvelStyle. isDarkShadowStyle must still also require isDarkProduct().

In the identity test, each case should assert that level() is Shadowed when darkShadowLevel is set, Modern when only modern is set, and Classic otherwise. That pins down that the dark-shadow override wins over its ModernStyle base. Alongside this, I'm moving headers into the resources, support, animation and metrics subfolders and giving the test harness full paths. Every include of ExtendedColor, ExtendedColorId, PainterStateGuard and similar headers has to follow the move.